Several test files each carry their own small, identical helper that uses stat to check whether a file exists before deciding to skip a test. Some copies are called Present and take a C string, others are called Exists and take a std::string. Each file also includes sys/stat.h only for that helper. Maintainers want one shared existence check in the common test support code, used by every test that depends on data shipped by another Debian package. Tests that skip when that data is missing must keep working exactly as they do now.

This test file, which reads the OpenMS BSA1.mzML example, defines a file-local Present(const char*) in its anonymous namespace. The helper stats the path and reports success when stat returns 0. Three tests call it to GTEST_SKIP when the openms-doc file is absent. The test that reads the MALDI mzXML has the same Present helper, and two other test files have the same logic under the name Exists(const std::string&). That makes four copies of one idea under two names, each pulling in sys/stat.h on its own.

I will declare Exists(const std::string&) in the shared test helper header, next to ReadFile and RunFrontEndAsMorvane, and define it once in that helper's source, which then includes sys/stat.h. I pick the std::string form over the const char* one because half the callers already use that name and signature, and ReadFile in the same header also takes a std::string. In this file I delete Present and the sys/stat.h include and change the three call sites to Exists. BSA1 is a const char*, so it converts to std::string implicitly and the call sites need nothing more.

The behaviour stays the same: anything stat can reach counts as present, whether a file, a directory or a symlink that resolves. That is sufficient here, because the check only guards a skip and the real reads report their own errors. In RefusesWhatIsNoRunOrHoldsNoScanInTheRange the skip comes after the corrupt-file assertions, so those still run without the package. Moving the check there keeps that order. No new test is needed. The proof is that the suites still build and that each guarded test still skips or runs depending on whether its package is installed.